The rich-text member in ArticleViewer, and in the other windows that hold a RichTextBox, is named m_rtb. That abbreviation says nothing about what the member is for and reads like an old control prefix. Maintainers want these members renamed to something that describes their role, the displayed text, with the same name used in every window. Behaviour must not change. The widget's object name and its accessible name stay exactly as they are, because tests and accessibility tools look the widget up by them.

Today ArticleViewer builds its RichTextBox into a member called m_rtb. It sets the object name "RTB", a NoFrame shape, the accessible name "Article text", a white Base with black Text palette and a document margin of 16, and then adds it to the layout. showPage hands the report to it. printablePage reads its report, returns nullopt when the trimmed plain text is empty, and otherwise returns the title, the report and the picture. The name m_rtb describes the control type, not the role, so I am renaming it to m_text.

This is purely a rename. I am not changing the widget class or its setup. I am also deliberately leaving setObjectName("RTB") alone. Other code may still find the widget by that string, and I have not checked whether anything does, so changing it could break lookups without any compiler error.

The header declaring the member has to change with this file. The same rename goes into ChakraPageWindow, ZodiacReportDialog and ChakraResultWindow so all the windows agree. In ZodiacReportDialog I also want unload() renamed to stopLinkDetection(), since that is what it actually does. Nothing should need a new test. The existing tests should still pass, especially any that find the widget by the "RTB" object name or check printablePage returning nullopt for empty text.